The vessel view can only be inspected with the mouse. Hovering over a cell outlines it and shows its values in the info panel, and clicking selects it, but there is no way to do any of this from the keyboard. Keyboard-only users and screen-reader users therefore cannot reach individual cells at all.

The vessel should be able to take the keyboard focus. Arrow keys should then move a cell cursor that behaves like the pointer: the hover outline and the panel follow it, and it stops at the grid's edges. Space should select the cell under the cursor, and Escape should leave the cursor. Moving the mouse should hand control back to the pointer. Screen readers should be able to read the panel's text.

Today MouseMove does two jobs in one body. It hit-tests the pixel position, and it also handles the hover: it redraws the previously hovered cell to drop its yellow outline, draws the new marker and panel, and stores m_nHoverCol/m_nHoverRow. LButtonUp is built the same way, with HitTest followed by the selection logic. None of that logic can be reached without pixel coordinates, and that is one reason a keyboard can't drive it. Most of the work is therefore a split. I'll factor the cell-level parts into private HoverAt and SelectCell, which take an optional CellHit, and leave the mouse handlers as thin wrappers around them. A synthetic pixel position from the keyboard would also do it, but it would tie key handling to the cell geometry, so I'd rather not. With the split, the cursor goes through exactly the code the mouse uses, and the outlines and panel can't drift apart.

The cursor itself is an optional CellHit. MoveCursor does nothing without a grid. On the first key it lands on whatever the panel currently shows: the selection if m_bShowSelected is set, otherwise the hover, falling back to (0,0) if that isn't in the grid. On later keys it moves by (dCol, dRow), clamped with std::clamp to the column and row ranges, so it stops at the edges instead of wrapping. SelectAtCursor fails without a cursor. LeaveCursor clears the cursor and calls HoverAt(nullopt), the same path as the pointer leaving the grid, so the panel goes back to the selected cell. MouseMove resets the cursor, which gives the mouse priority. CentreInspection also resets it, so that a fresh run doesn't keep a cursor pointing at a stale position.

For screen readers I'll add PanelText. It formats the info for the cell the panel shows, using the same condition as MoveCursor, and returns nothing when that cell isn't in the grid. The dialog side needs a focusable widget over the view rect, placed after the buttons in the tab order. It also needs a key handler that maps arrows, Space and Escape onto these calls and then invalidates, plus a hook to push PanelText whenever the panel refreshes or a fresh run starts. The running simulation redraws cells, which can paint over the hover outline. So paintEvent should draw the cursor's outline on top of the frame, as it already does for the step changes, together with a dotted focus rectangle.

A test should pin down the following. The first move lands on the selected centre cell and stops the panel from showing the selection. A further move outlines the next cell in HOVER_COLOUR. Repeated diagonal moves stop at a corner, and PanelText names that cell. Selecting at the cursor changes the selection. Leaving restores the selection display, removes the outline, and makes selecting fail. A mouse move clears the cursor.